The File menu's commands lack a home in the core as plain code over the store. These are opening a recent file, restarting or opening a simulation, changing territory, and saving a simulation or track file. Each should stop the run, ask before changed track data is lost, run its file dialogs through the shell and keep the recent-file list. That would make their behaviour testable without the main frame.

This header now holds only the names the File menu proposes, the file filters, and the TerritoryReset and SimulationDisplay helpers. The commands themselves have no core entry point. I'm adding a FileCommands class that holds a Corvane3Data reference, because every command works on the same store and the class keeps their shared steps together. The cases where a caller needs a result get one. SaveTrackFileAs returns the track writer's result, or 3 when the dialog is cancelled. ReloadTerritory returns the track load's result. RestorePreviousMode turns mode 5 into 0 and leaves every other mode alone. The recent files keep slot 0 as the most recent and appear as commands 2000 + slot, with CmOpenOldFile taking 2000–2009.

The dialogs go through the shell's AskSaveFileName and AskOpenFileName. QtShellService now derives from ShellService directly, so those overrides and the frame's other services must really exist, and the layout window's methods are left for LayoutShellService. I still need to check how GetOldFile handles an empty or out-of-range slot. I also need to check what AddOldFile does with a path already in the list, probably moving it to the front, and with a full list. Tests with a fake shell should cover these cases. An empty dialog answer should give 3 from SaveTrackFileAs. Recent-file ordering and command ids need checking. Mode 5 should become 0 while other modes stay unchanged.